Every decoded video picture is copied twice before it reaches the renderer: once by the decoding thread into a freshly allocated packed buffer when it is queued, and again by the video pin into the renderer's sample. Each frame also costs an allocation and a free. On large or fast video this wastes memory bandwidth and time for nothing. The picture should be copied once, straight into the renderer's buffer. Subtitles, the OnBuffer handler and stride handling must behave as they do now. The audio pin also needs to read sound blocks that now come from a buffer pool.

Right now QueuePicture works out a packed size from the frame's width and height, allocates that with av_malloc and copies the filter chain's output into it. BGRA goes in as rows of width*4. YUV goes in as Y, then V, then U in YV12 order, each at its own width. The TFFSample owns that buffer. TBCPushPinBitmap::FillBuffer then draws due subtitles into it in place, hands it to OnBuffer and copies it into the renderer's sample. That last copy is a single memcpy when the strides match and goes row by row through a local lambda when they don't. So the packed buffer is only a staging area, and the first copy is the one I want to drop.

The sample now holds a reference to the chain's AVFrame, and the pin does the one copy from the frame's planes, using their real linesize values. When the renderer's buffer already has the packed layout the pin works straight into it. That means the stride equals the packed stride, the declared row count equals the height, and the sample is at least the packed picture size. Subtitles are then drawn into that buffer and OnBuffer is called on it. When the layout differs, the pin copies into an FScratch vector that belongs to the pin and is reused from frame to frame. From there it goes row by row into the sample, exactly as the old stride-mismatch path did. I could draw subtitles and run OnBuffer on the frame itself, but its rows are padded and it belongs to the chain's pool. OnBuffer is documented to get the packed layout, and writing into a pooled frame is wrong. Packing it first keeps what the handler sees unchanged.

I release the frame reference right after the copy and before subtitles or OnBuffer run, so the pool gets it back while a slow handler is still running. Releasing only takes the libraries' own pool locks, and I'll say so next to the lock-order notes in the header. The subtitle loop moves into DrawDueSubtitles and the row copy into a file-local CopyRows. CopyRows checks each row against a limit pointer at the end of the sample, so nothing is written past the sample, which matches the old bound.

Edge cases come next. The frame's format is now a separate thing from FSource->ShowMode(). If the show mode changes while a source is loaded, queued frames may be BGRA when YUV420P is expected, or the other way round. Their planes would be misread, so when the format doesn't match, or the width or height is not positive, I drop the frame and return PUSH_NOTHING_YET. Chroma sizes use width/2 and height/2 as before. In the direct path the length becomes min(imageSize, pictureSize). The mismatch path keeps its old length formulas.

Other code has to change too. TFFSample gets two constructors, one taking a picture and one taking a pooled sound buffer with a size. Its destructor no longer frees anything. QueuePicture loses its copying. The audio decoder gets a reusable FDecodedSound frame. TBCPushPinWav::FillBuffer reads from block->Data->data. The repeated TUnref structs become a shared TUnrefOnExit. I should probably check that every other user of Buf, Width and Height on TFFSample gets updated.

The tests need to build their frames through av_frame_get_buffer with 32-byte alignment, so their linesize is wider than the row. A copy that ignored linesize would then fail. The wider-stride test should still find the luma, V and U bytes where they were. I'd also add tests that a format mismatch delivers nothing, that the direct path fills the sample exactly, and that OnBuffer and subtitles see the packed picture.